Several UI parts each include their own local copy of the colour-number helpers. Among them are the information panel, the category settings panel, the players UI and the song catalogue frame. The copies drift apart, for example colourFromNumber32 in one place and plain helpers in another. The helpers should live once in a shared common UI location and be used the same way everywhere, so colour handling in the dialogs stays consistent.

Today the information panel includes a local "colour_number.h". It calls colourFromNumber32 to seed QColorDialog::getColor from model_.backgroundColour() and model_.textColour(), then numberFromColour to turn the picked colour back into a number. The category settings panel does the same through its own include, and the players and catalogue frames pull near-identical headers from their own directories. I want one header under common/ui with the functions in the zarvo namespace, and every caller switched to zarvo::colourFromNumber and zarvo::numberFromColour. A shim that keeps the old names would only hide the duplication, so I am not adding one.

The panel probably also relies on something that came along with the old local header, likely the colour sample painting. So I include "colour_sample.h" explicitly rather than drop it; whether that header actually exists alongside still needs a check. The round-trip matters most. The shared colourFromNumber must read the stored 32-bit value the same way colourFromNumber32 did, byte order and alpha included. Otherwise saved background and text colours will shift. A test should convert known numbers to colours and back and check the value is unchanged. The cancel path, where the dialog returns an invalid colour, must still leave the model untouched.